When the deco object receives a vis render request, its proxy lap runs, but nothing outside the object can see what it covers. Vis-node placement needs that coverage. The request should carry an optional box sink, and the lap should hand the sink one world box for each place it passes. The number of boxes should be capped per route node, so a route that never returns to its start still stops. With a camera, only boxes the camera can see are reported. With no camera, every box is reported. Without a sink, the lap should still run cleanly. As today, the object's motion and the random generator stay untouched.

Today the proxy-lap test builds a camera with a 640×480 viewport and sends krVisRender with a request of {&camera, 0, 0}. It then checks only that the random state, the motion target, the z position and the speed are unchanged. So the lap is known to be side-effect free, but it produces nothing a caller can use. The vis placement work in the racing scene and the world stepper (car nets, the player camera, a view probe) needs to know where deco objects travel. Reading that from each object's route separately would duplicate the lap logic. Letting the lap report boxes through a sink in the request reuses the walk the object already does.

I will make the sink the request's fourth member, so existing three-member requests keep compiling and simply report nothing. A null camera has to mean "no culling", so placement can collect everything without building a camera. With a camera, boxes outside its view are dropped. The lap needs a budget of at most four boxes per route node. That bounds the work and also ends laps whose route never closes back on its start.

The edge case I want covered is a net whose last node links back to the one before it (3 → 2), with a three-node route {0, 1, 2}. The walk cycles between the last two nodes and never reaches node 0 again, so it has to stop on the budget. That gives exactly 12 boxes with no camera. A camera at z −35 on that straight line along −z should see fewer boxes than the unculled set. A request with a camera but no sink must not crash. The existing guarantees about the generator and the motion must hold with a sink attached.

For the tests, I'll add a small sink that records the boxes it receives. The existing lap test switches to a null camera plus this sink. It keeps its generator and motion checks and adds two more: the sink gets at least one box, and no more than 16. A second test pins the exact budget count of 12, checks that the camera-culled count is strictly lower, and runs the no-sink request.